The form's header values (iteration count, stop value, dimension, earth model and earth geometry) are copied into the parameter records in two places. One is where the parameter file is built, and the other is the check that asks the run's reader whether it accepts the values. If the two copies drift apart, the check could accept values that the saved file states differently, or refuse values the file would carry fine. The check should always test exactly the records the file gets.

Right now ParFileRecords fills itermax, valstop, dimension, model and earth from the form and then adds the datum block. ValueTheRunRefuses fills a separate inputlayout::Parameters called head with the same five fields, line for line. It then passes parameterLines(head) to runinput::parseParFile and turns a ReadError into the message it returns. Nothing ties the two copies together. A later field or a change to the earth tuple, for example the inverted optCartesian flag, could land in one and not the other. The comment in the check says it relies on the reader taking "the lines these boxes make, as it will take the file", and that only holds while the two agree.

I'll pull the box-derived fields into one helper in an anonymous namespace, BoxRecords(form), and have both callers start from it. ParFileRecords then adds its datum block and lists on top. I considered having the check call ParFileRecords itself, but that needs the Lists, and it would add station and datum content the check doesn't validate. So only the shared header part gets factored out. Behaviour should not change. A test should confirm that a bad iteration or stop value still produces the reader's message with a trailing period, and that the saved file's header lines still match.